The device-facing calls on the request gate and the device object report success as a bare int, and callers compare the result against the literal 1. That magic number is easy to misread or get backwards, and it says nothing about what the value means. I want these results to have a named success/failure type, so callers test them by meaning rather than by number.

Today SendDeviceRequest, ConnectDevice, DisconnectDevice, BindLibrary, ConnectWithRetry, ClearMajorFault and ResetDevice all return int. Callers that test the result check for success by writing `== 1`, though some, such as ClearMajorFault, pass it straight through. In this file that happens in three places: the Get helper, the count request in UploadJ1939IoTable, and the per-instance GetAttributesAll read in that loop. The gate itself maps a lost reply to 0 and anything else to 1. So "carried" really means "not lost". It does not mean "accepted", because a refusal shows up in the reply's generalStatus. Since the gate is moving to a DeviceResult enum with Done and Failed, `== 1` would no longer compile. That is the point: every comparison has to be revisited.

In this file I swap each `== 1` for a Succeeded() check rather than comparing against DeviceResult::Done. That keeps the reads about meaning and leaves room if more result kinds appear later. The behaviour should not change. A lost reply still zeroes the count, and it still breaks the instance loop after TellProgress. Refusals still pass through as carried and are judged by status, as in the refusal-as-value helper. Other callers, such as CDevice and its ClearMajorFault and ResetDevice, and the tests need the same conversion. The tests should keep pinning Done when an exchange is answered and Failed when not connected or when the reply is lost.